On X11, windows end up in the wrong stacking order. Showing or activating a window lifts it to the top of the server's stack, even above a topmost window, or when the window system placed it lower. The on-screen stacking should always match the window system's own order.

Right now X11Window::Show maps the window with XMapRaised. Activate sends the activation client message and then calls XRaiseWindow before setting input focus. Both calls push the X window to the top of the server's stack, whatever the window system decided. Take a topmost no-activate tool window that already sits above a normal window. If that normal window is activated, or is mapped after its place was settled, it jumps over the tool window. Bringing the lower window to HWND_TOP inside its band shows the same fault.

I'll make Show call plain XMapWindow and drop the XRaiseWindow from Activate. The stacking order then comes only from ZOrderChanged. A freshly mapped window still lands on top in the server, though. So the backend needs to keep the last order it was given and apply it again after WindowShown, and after a layered window is rebuilt and re-shown. Raising here and then correcting it later would only flicker, so the window code itself should not raise anything. Under a reparenting manager the restack can be refused, and that case is already caught. The test needs a normal window plus a topmost tool window that overlaps it. It should check the colours on screen both after creation and after SetWindowPos(HWND_TOP) on the lower window.